The AES1610 driver test has its own private helpers. One parses register-pair text, one collects the bulk writes the reader accepted, and one copies out the delivered image. Other AES sensor tests will need the same checks, and copying the helpers into each test is error-prone. These helpers should live in the shared plugin test support, so every AES driver test compares register programs and images the same way.

Today the AES1610 driver test defines `parsePairs` in its own file. It turns text like "1c:19 1d:21" into bytes by reading two hex digits from position 0 and two from position 3 of each whitespace-separated token. The fixture also has `writes()`, which scans `fakeusb::transcript(key_)` for BulkWrite records with a non-negative result. That filter matters: one test relies on the refused 82:00 not counting as sent. The fixture's `delivered()` copies `imageWidth() * imageHeight()` bytes out of `image()`. These helpers are tied to the fixture's `key_` and `sensor_`, so another sensor's test cannot reuse them.

I'll move them into the shared usb_helpers support file as free functions. The transcript key becomes a parameter, and the image helper takes any `RdSensorAESBase` by const reference. Doing it this way rather than through a common fixture base means tests with different fixtures can still call them. The support file then needs `<sstream>`, `<string>`, the AES base header and the fake libusb header. Its header probably needs the declarations, which I still have to check. The AES1610 test switches to `acceptedWrites(key_)` and `imageOf(*sensor_)`. It drops its `<sstream>` include and keeps the same assertions, which pin down that the behaviour hasn't changed.